Several test and source files in the message-decoding area do not match what our formatter produces. Some lines run past the column limit, and at least one is wrapped even though it would fit on a single line. Anyone who runs the formatter locally gets a pile of unrelated whitespace churn, which buries real edits in review and probably trips any format check. I want these files to match formatter output exactly. No test input, expected error message or record definition may change meaning. This is a whitespace-only cleanup, so later changes are easy to read.

In the session-message tests, some `expect_outcomes` entries and `EXPECT_EQ` calls have a JSON input and its expected error message on one line that is too long. These include the `rows` 65536 case for `SizeEvent`, the empty-array `ErrorEvent` case, and the `role` cases with integer `4` and boolean `true` for `SubscribedReply`. The opposite also happens. The `Spawned` entry with `pid` 4294967296 is split over two lines even though it fits on one. The pattern is the same in the other files I'm touching: the `Seed` tests, the `OwlRecord` tests, the `json_record()` definitions for `Spawned`, `ExitEvent`, `SizeEvent` and `ErrorEvent`, and the `specs()` table of `RecordSpec` entries. The most likely cause is that these were written or edited without running the formatter.

Hand-adjusting the worst lines would leave the files drifting from the tool. Wrapping regions in formatter-off markers would hide the problem rather than fix it. So I run the formatter over each affected file and accept its choices. That includes the less obvious ones. One is the aggregate initializers in `specs()`, where each `RecordSpec` field goes on its own line and long lambdas are broken across lines inside the `reader<...>` call. Another is `ErrorEvent::json_record()`, where the name string and the field list join onto one line.

Raw string literals are the main risk. The formatter can't break them, so when a raw JSON literal is long it moves to its own line, and that line may still exceed the limit. That is acceptable because the content has to stay byte-identical. The `OwlRecord` expectation for `psyche_host_error` is an ordinary string, and it gets split into two adjacent literals in the middle of the escaped reason text. I need to confirm the split falls between complete escape sequences. Adjacent-literal concatenation must give exactly the same bytes as before, or the expected JSON changes without anyone noticing. I'll also check that every error message, such as "invalid value: integer `65536`, expected u16" or "invalid type: boolean `true`, expected variant identifier", comes through unchanged when it moves to a continuation line.

No behaviour changes. The `JsonRecord` contents stay the same: the record names, the keys, the required or optional choice for each field, and the width validators such as `json_u16` and `json_u32`. The `RecordSpec` entries likewise keep the same names, defaults, flags and reader lambdas. Only line breaks and indentation move.

For verification, the existing tests should pass with no change to their expectations. That is the real proof the rewrap kept every literal intact. Running the formatter a second time should produce no further changes, which confirms the files are stable under the tool.